A delayed MMR update, one that is scheduled to arrive after some nanoseconds, captures the command runner by reference. The runner may be gone by the time the action fires. The update should narrate and apply the rating safely whenever it lands, without depending on the command's lifetime.

Right now, when MmrCommand gets an afterNanoseconds value, it schedules an action on the model's timeline. That lambda captures `&run` and later calls run.Tell and run.model().game().SetMmr. The CommandRunner only lives as long as the command being run. The scheduled action, though, sits in the time model until virtual time reaches it, which is probably after the runner is destroyed. That leaves a dangling reference. The session owns the timeline, so it outlives any action queued there, and capturing the session is sound.

Tell, however, currently lives on CommandRunner and uses its narrate_ flag. I am moving Tell onto HostSession, reading options_.narrate and writing to output_ at model_.time().NowNanos(). CommandRunner loses its narrate_ member and its two-argument constructor and forwards Tell to the session. Wherever the runner is constructed with a narrate argument, the call has to change, so that still needs a look. A test should schedule a delayed MMR, let the runner go out of scope, advance time, and check that the rating is both set and narrated.